Two things are wrong with how play modes are run. Most modes leave presenting and pacing to the main loop, but the Arrival sequence presents, waits and paces by itself. The title's key handling also does the work of starting a new game: it stops the theme tune and flags the reset, so it needs the sound board. The Arrival's frame counter is only cleared when the sequence runs to its end.

Wanted: the main loop alone presents, holds and paces every turn. Starting or leaving a mode does its own setup and cleanup whatever caused the change. On screen, timing and sound nothing should change.

Today `arrivalTurn` calls `rt.canvas.present()`, `rt.clock.delay` and `pace` itself and then returns `TurnEnd::Done`, so the loop in `runTurn` skips its own present and pace. The ship frames present, delay 30 ms and pace. The drop-off frame presents and delays 2500 ms without pacing. The reset turn after S and the final turn that switches to `PlayMode::Play` show nothing. A two-value enum cannot carry these differences, which is why the Arrival took over the timing. Separately, `titleKeys` halts `ChannelTheme` and sets `newGamePending` next to the assignment of `PlayMode::Arrival`. `arrivalFrame` is zeroed only in the Arrival's last branch, so any other exit from the mode would probably leave it stale.

I'll make `TurnEnd` a small description of the turn's ending: whether to present, how long to hold, and whether to pace. `arrivalTurn` can then just return the right value: present, hold 30 and pace for each ship frame; present and hold 2500 without pacing for the drop-off; nothing for the reset turn and the final turn. I also considered keeping the enum and adding more values, but every new timing would need another case in the loop. For mode changes I'll give each entry in the mode table optional enter and leave actions. The loop notes the mode before a key press or a mode turn and afterwards runs the leave action of the old mode, then the enter action of the new one. Entering the Arrival halts the theme and sets `newGamePending`. Leaving it zeroes `arrivalFrame`. This lets `handleKeyPress` drop its `SoundBoard` parameter.

Edge cases: one press of S on the game-over screen moves to Title and then to Arrival. The Arrival's enter action must still run, and it will, because only the mode before the press and the mode after it are compared. Tests should pin the returned ending for each Arrival frame, check that S halts the theme and flags the reset, and check that the frame counter is zero after the Arrival ends.